The agreement tests between the optimised amp chain and the plain reference only exercise whichever compiled form the engine picks by itself. The baseline and x86-64-v3 forms can each drift from the reference unnoticed. Several tests also demand bit-for-bit equality with the plain chain, which a form using fused multiply-adds and a different summation order cannot give. I want every compiled form checked on every run, skipped where the processor lacks it. Comparisons with the plain chain should use a sound numeric bound. Bit-exactness should be demanded only where it truly must hold, such as blocks against frames and mono against equal stereo.

Today every `Agreement` test and the `AgreementOnSettings` suite build a `KelvoAmpOneKnob` and let the engine run whatever path it chooses. The engine offers `CodePath::baseline` and `CodePath::x86_64_v3`, selected through `setCodePath` and queried with `supports`. Only one of them is exercised on a given machine, so the other can be wrong without any test failing. I want both tested. I will parameterise `AgreementOnSettings` over a tuple of setting and path with `Combine`, and turn `Agreement` into a `TestWithParam<CodePath>` fixture. `SideBySide` will take the path and `EXPECT_TRUE` that `setCodePath` accepted it. The test names will join the setting name and the path name, so a failure says which form broke.

A machine without AVX2/FMA must not fail the v3 cases; it should skip them. A small macro checks `supports` and calls `GTEST_SKIP`. In the value-parameterised suite it sits at the top of each test. In the `Agreement` fixture it goes in `SetUp`, where a skip stops the test body from running. Any separate engines a test builds, such as the stereo twin or `byFrame` and `byBlock`, need the same path set, or they would compare two different forms.

The exact comparisons are where the real change lies. The engine now folds the stage and power rest offsets into the clipper quotient as one more multiply-add. Its row polynomials also add their terms in a different order. So even with its own elementary functions, the engine no longer matches the plain chain bit for bit. The silence check becomes `misses == 0` under `tolerance` instead of `worst == 0`. Mono against the plain chain becomes `EXPECT_LE` with `tolerance`. Something exact still belongs in that mono test: `processMono` should give the same bits as `process` on two equal channels of an identical engine. I'll add that stereo twin and count bitwise differences. Blocks against frames stays bit for bit, now once per path.

The signed-zero test can no longer compare bits with NaN allowed as a match. Finite samples, including -0.0 and -1e-300, should agree within `tolerance`. For 1e301, infinity and the 0.25 that follows them, what matters is that the output turns non-finite exactly where the plain chain's does. `hasFiniteState()` must also agree afterwards, so an owner watching either one reacts the same way. I'll also count the differing samples per pass rather than once over both passes, so a failure names the pass.

For the library-functions reference, the old test ran only at 48 kHz with a bound of 2e-8. The clippers' quotient can magnify a last-place difference in an antiderivative by up to a million. FMA and a reordered sum add to that spread, so I'd rather bound it by something with a meaning: one step of 24-bit audio, about 1.19e-7, rounded down to 1e-7. That check moves into `AgreementOnSettings` so it runs per setting, per path and at 44.1, 48 and 96 kHz. The gain sweep with controls changing every block runs against both references, using `tolerance` for the engine functions and `libraryTolerance` for the library ones.

Since the bound is deliberately loose, the actual worst difference is worth keeping. I'll record it with `RecordProperty`, formatted to two significant figures via `snprintf`, per rate and per reference. Then the XML report shows how much headroom is left. The tests should pin down zero misses at each bound, exact bits for mono against stereo and for blocks against frames, and matching finiteness on non-finite input.